The type that describes how a child process is started is called a "spec", which reads like a static description rather than one request to start a program. Rename it and its variables everywhere it is used, including the app-window browser launch, with no change in behaviour.

In `openUI` I walk `platform::appWindowCandidates()`, skip any candidate that does not exist or is a directory, and fill a `platform::ProcessSpec` named `spec` with the program, the `--app=` address, the `--window-size=1280,860` argument and `hidden = false`. I then pass it to `platform::startProcess` and hand the result to `collect`, whose callback logs the address when the browser exits without success. Nothing here is wrong. The only issue is the type's name, which the header, the POSIX and Windows back ends, the engine supervisor and `defaultBrowserCommand` all share.

I am making this a plain rename rather than adding an alias next to the old name. An alias would leave two names for the same thing. The declarations of `startProcess`, `runTool` and `defaultBrowserCommand` change with it, so every call site has to move at once, or the build fails. In this function I rename the local to `launch` to match. The arguments, the `hidden` flag, the try block and the logging callback stay exactly as they are. The compiler is the real check here: any leftover use of the old type name fails to build. Existing process-start tests should pass unchanged.